When the output format is JPEG, a dry run plans a ".jpg" output and logs "保存予定" for sources the JPEG encoder will refuse at run time: palette and indexed PNGs, RGBA logos, 16-bit greys, and GIFs. The real run then fails on those files. The preview misleads users about what will happen.

A dry run should report these files as failures with the same Japanese reason the crop view shows. Where the "元の形式を保つ" output setting would save the file as PNG, the message should say so. Both single-file dry runs and same-box dry runs need this, and no output folder may be created.

Today the dry-run path in the processor measures the crop box and hands off to `log_planned_output`. That function decides between the lossless and general roads and logs a planned output. It never asks whether the encoder would accept the decoded layout. A source that decodes to Palette, RGBA or Grey16 therefore gets a "保存予定" line and a ".jpg" name in the plan, and the actual run then throws the encoder's refusal. The dry run is meant to predict the run, so it should fail the same files.

The crop view already words this refusal in Japanese: "JPEG では保存できません：" plus `jpeg_refusal_reason(layout)`. When PNG could hold the layout, it adds a note that "keep" would save it as PNG. I'd rather not rebuild that string inside the processor, so the dry run and the crop view will both use `output_refusal(format, layout, keep_source_format)`. It returns a line and an optional hint, both empty when the output can be written. The hint is given only when the settings are not already "keep" and `png_holds(layout)` is true, so Float32 gets no hint. Under "keep", PNG output of a palette image is not a refusal at all.

`log_planned_output` then needs the layout. `measure_only` has the decoded image to hand. The same-box path is the awkward one: `measure_preset` deliberately does not decode the source again, so `measure_for_common_box` has to record `image.layout()` on the `PresetCut` when it measures. The refusal check goes first in `log_planned_output`, before the lossless decision, because jpegtran never runs for a file we refuse. It sets `report.error` to the line, with the hint in full-width parentheses when there is one. It logs "[エラー] path → error" and returns `FileOutcome::Failed`, leaving `output_path` empty.

Edge cases: the GIF case decodes to Palette and must behave like the palette PNG. The refusal has to fire in both the plain and same-box modes. Nothing may be written, including the "EDITED" folder. The refusal depends on `_settings.keeps_source_format()`, so the same layout can be refused in one configuration and accepted in another.

In the test file, the four refused sources are currently built inline in `LayoutsTheEncoderRefusesFailAsBeforeAndOthersStayJpeg`, paired with the encoder's message. I'll move them into a helper that returns name, bytes and `Layout`, so the existing real-run test and the new dry-run test share them. The existing test then maps each layout to `jpeg_refusal(layout)` as before. `<algorithm>` is needed for `std::find` and `std::count_if` over the log lines.

The new test loops over `same_box` false and true and over each refused source. It asserts that the exact error line appears in the log, that no "保存予定: " line exists, and that the report is Failed with the expected error and no output path. It also checks that no EDITED folder was created. Separately it pins the palette wording the README quotes, that Float32 gets no hint, and that PNG output under "keep" is not refused.